When the picture frame cuts the subject, as in a close-up or a person at the edge of the picture, the cutout can drop that subject because a smaller component sits inside the frame behind it. The subject should be kept. Scenery should only be dropped when the largest component is itself inside the frame.

Right now dropFrameCutScenery finds the largest component overall and the largest one the frame does not cut. It bails out only when there is no inside component, or when the inside one is smaller than the larger of half a percent of the picture and a tenth of the largest. That means an inside thing holding just a tenth of the largest area counts as the subject. Every component the frame cuts is then dropped, even when the biggest, frame-cut component is the real close-up subject and the inside one is a flower behind it.

I'll require largestInside to be at least as large as largest, and keep the half-percent floor as a separate check. I'm not tuning the tenth-of-the-largest ratio, because any fraction below one still lets a smaller background thing win. The header comment describing the rule has to match the new behaviour. I'll add a test row for the object case: a 40x40 inside rect next to a larger cut flower, where nothing should be dropped.